Today any code, tests included, can write the holder's program state directly as a plain field. That lets tests put a holder into states no real sequence of events could produce, and nothing ties a state change to the event behind it. The program state should change only through the events that really move it, and tests should reach a given state the same way the program does.

At present the test helpers set the state by assigning to the field: the context builder for an affiliate writes ProgramState::Affiliated straight into programState, and tests loop over states and assign each one in turn. The start-up code does the same thing with a free function, StartupStateFromOwnRecord. I am making the field private behind HolderContext::State(). Every change then goes through one event function in the state namespace: Starting, Loaded, AffiliationRequested, Affiliated, VersionChanged, SettingsAltered and UpdateFailed. Once that is in place, this test-helper file can no longer assign the field. The context builder will call state::Affiliated instead.

Tests also need a way to reach any given ProgramState. Adding a raw setter back for tests would defeat the point, so I add a ReachState helper that replays the events leading to each state. VersionChanged and SettingsAltered only take effect from Affiliated, so those two cases call state::Affiliated first. NotInitialised comes from Starting, NotAffiliated from AffiliationRequested, and UpdateNecessary from UpdateFailed. The switch covers every enumerator, so the compiler will warn if a new state is added without a case. The helper needs holder/program_state.h. Tests that used to assign states or read programState must switch to ReachState and State(). The existing reply tests, which check that a refused reply leaves the state unchanged, should keep passing with those changes.